When several radios on one host hear the same transmitter, each record keeps its own CVSD decoder state and decodes only while that radio is actually playing. A radio that is off, inhibited or not audible stops decoding, so its decoder falls out of step with the stream and sounds wrong when it starts playing again. I want the host to decode each transmitter's stream once per Signal PDU, keep it in step whether or not anyone is listening, and share it between listeners. Sharing is only correct when the decoders' CVSD tuning matches exactly, so that tuning must be something that can be read, applied and compared as one value.

In this file, TuningOf copies the core's stepSmoothing, integratorLeak, maxStep, minStep, decoderLowpass and decoderGain into a local struct named Tuning that lives in the anonymous namespace. It also precomputes the eight-entry step target table indexed by the last three bits. EncodeIn and DecodeIn build one of these per block and pass it to Adapt, Output and DecodeBytes. The point is to hold the parameters in locals, so the per-bit loop does not reload them through a possibly aliasing output pointer.

The shared-stream work needs CCvsdCore to expose its decoder-shaping parameters as one value. That means a nested public type named Tuning, together with GetTuning and SetTuning. Inside CCvsdCore's member functions, the unqualified name Tuning would then resolve to the nested class, not the file-local one. The line const Tuning t = TuningOf(*this) in EncodeIn and DecodeIn would stop compiling, and the free helpers would read ambiguously next to it. So I rename the file-local struct to BlockTuning and change every use: TuningOf, Adapt, Output, DecodeBytes and the two block entry points. The arithmetic in those functions stays as it is. The comment that the step and integrator chains must not be reordered or fused still holds.

I keep two types rather than letting the block code use the public one. The public value is only the six parameters, meant to be copied and compared by callers. The block struct also carries the derived target table, and it exists as a per-block local copy for the sake of code generation. Merging them would either put a derived table into the public value or make the hot loop rebuild it. SetTuning already recomputes the derived minStepX16, so the public value stays minimal.

The comparison method goes in this file. Its promise is that two listeners with the same tuning, bit for bit, decode a stream alike, so the comparison has to be bitwise, not operator== on doubles. With ==, 0.0 and -0.0 would count as equal even though they are different bit patterns. A NaN would compare unequal to itself, and a stream could never be shared with its own copy. I use std::memcmp over sizeof(Tuning), which needs <cstring>. That is sound only because the type is six doubles with no padding and no virtual members. If a field of a different size is ever added, padding bytes could make equal tunings compare different, so whoever extends the struct has to revisit this. The sharing logic itself is probably in the code that keeps the host's heard streams; what it does on a mismatch still needs a look there.

The other edits are outside this file: the header declarations, the receive model routing every accepted Signal PDU through DecodeSignal with a play flag, and the heard-stream registry. This file only needs to compile against the new header and supply the comparison.

A test should pin down several things. SameAs is true for two GetTuning results taken from the same core. It is false when any one field differs by a single ulp. It treats 0.0 and -0.0 as different, and a NaN with the same bits as the same. SetTuning(GetTuning()) on a second core should give it the same minStepX16, and it should decode a given byte stream to identical samples. Encode and decode output should also be unchanged by the rename, checked against existing reference vectors, with and without unit gain and in both bit orders.